Today a relation between two sentences can only be linked into the graph as a side effect of parsing a whole relations file. A summary can only be matched against the graph if it comes as one raw byte string. Callers that already hold parsed pieces need to link one relation directly, or match a summary they have already split into lines. The direction rules and line-numbered reporting of unmatched lines must behave exactly as the file readers do.

Inside readRelationsCSTFromBytes, once source, target and type are resolved, a switch on getDirection() links the relation. 't' appends an out-edge from S to T plus the in-edge on T. 'f' does the mirror, from T to S. Any other direction links nothing. I will lift that switch unchanged into a public static linkRelation(Vertex*, Vertex*, const CST&) and have the reader call it, so the direction rules live in one place. Reimplementing them at each caller would let them drift.

readClearSummFromBytes mixes two jobs: it splits the bytes on '\n' and it looks each line up in a sentence map. I will move the lookup into readClearSummFromLines, which takes a vector of string_views, and make the bytes version only split and forward. That needs string_view in the header. The split loop stays the same. A trailing newline yields no empty last line, while an empty line in the middle is still counted. Line numbers start at 1 per entry. Tests should pin down both directions and the no-op default for linkRelation, and check that the bytes and lines paths give the same summ and unmatched numbering.